The live window test also sets a preference (the mount port), exits, restarts the program and checks that the service comes back running. That round-trip makes the test depend on a real restart and on writing to nfsd.ini. The test should stay focused on the window against the running server. Drop the preference-and-restart portion and keep the second-start check.

Today `WindowAgainstTheRunningServer` opens the preferences sheet and sets `IDC_MOUNTPORT` to "1059" on the NFS page, then presses OK and records a "pref-applied" step. It then calls the `Exit` helper, calls `StartLive` again and asserts `ServiceStatus` equals `SERVICES_RUNNING` before the "restarted" step. That sequence needs a full shutdown and relaunch mid-test, and it leaves a changed mount port behind in nfsd.ini. I am taking it out and leaving the cancel-only preferences check and the second-start check as they are.

Once that sequence is gone, `Exit` has only one caller, at the end of the test. I could keep it, but a one-use helper adds little, so I inline its body there: send `CMD_EXIT` via `WM_COMMAND` to `Ui.main`, then `Pump(100)`. The test still has to pin down that minimizing the window and performing the second start makes it non-iconic within the 5000 pump limit. It also has to shut down cleanly afterwards. Any golden output tied to the "pref-applied" and "restarted" step names probably needs removing elsewhere.